When an update restarts the program, the main window is shut down without the checks a user's own close goes through. A value still being typed in a grid cell can be lost instead of reaching the attendance book. If the database has been closed and the user has typed into the free-standing table without saving, that work can vanish with no question asked. An update's restart should behave like the user closing the window: keep the value being typed, and ask before a changed, unsaved free table is discarded. Answering No should keep the window open and cancel the restart.

The user's close is already covered. The existing test ClosingTheWindowStoresTheValueBeingTyped shows that closing the window commits an open cell editor's text to the book. An update's restart probably reaches the window another way and never passes through that handling. I want one entry point the updater can call, closeForUpdate. It should run the same close path a user triggers and report whether the window actually closed, so the updater can drop the restart when the user declines.

Taking the user's path rather than writing a separate save for updates keeps the two from drifting apart. Whatever a normal close commits or asks about, an update does too. A bare hide or delete would skip the open editor. Closing with no question at all would skip the free-table check.

Two cases matter. In the first, a book is open and a cell editor holds text that has not been committed. Closing for the update must store that text. No message should appear, because nothing is lost. In the second, 关闭数据库 has been triggered, so the context's state.dbClosed is true and the grid is a free table with no book behind it. If that table is still as it was made, the close goes ahead with no question. If it has been typed into, the user is asked. The message begins "表格已修改，还没有保存。" and defaults to No, so an accidental Enter does not throw the work away. Answering No keeps the window visible, and closeForUpdate returns false. Answering Yes closes it.

For the tests, both cases need a window running against a real book, so I'll factor that setup into a helper, startWithBook. It creates ygkqsj.mdb with sheet 表 and password pw, and inserts one record for 甲 dated today. Today matters because the window probably shows the current day's records on start, and the row must be visible in the grid. The helper writes 表 as the current sheet to kqbpz.ini, queues a login answer with the password, asserts that start returns Running, and shows the window. The assertions sit inside a void function, which fits gtest's ASSERT rules.

The first test opens an editor on row 0, column 2 (正班工时) and types 9.5. It checks that closeForUpdate returns true, the window is hidden, and the prompter shows nothing. It then reopens the book and reads 9.5 back from 表. The second test closes the database and calls closeForUpdate on the untouched free table, expecting true and no text. After showing the window again, it sets column 3 through the model to mark the table changed. With no answer queued, the prompter answers No. The test expects false, a visible window, exactly one message with that opening and default No. It then queues a Yes and expects the window to close.

Other pieces belong to the same work. The new-sheet window needs its wrong-password handling and its password warning label. The add-hours prompts now name the day and the count of records added. The backup warning for a damaged book is reworded, and change details can be listed. Those have their own tests. Here I only need the window's restart path, and I still need to check how the updater calls it.